When the error log cannot be opened or written, LogError shows only the logger's own failure and silently drops the error it was asked to report, even when the caller wants a message. Errors, including start-up failures, should still reach the user whenever a message is requested.

Right now LogError builds the line, tries to open the log for append and write it. If either step fails, it shows log.errorString() through StandardMessage and returns. That return skips the showMessage block, so the real error never appears. This matters more now. Main is about to send an app-folder failure through LogError with showMessage true and then return 1. An unwritable log there would leave the user with only a file error and no reason why the program stopped.

My fix is to keep the logger's own message first and then fall through to the normal showMessage handling, rather than folding both texts into one message. I close the log only when open and write both succeeded, because the failure path may have a file that never opened. I need to make sure the showMessage block does not rely on the log being open. A test should make the log unwritable, call LogError with showMessage true, and expect two messages, the file error followed by the given error. With showMessage false it should expect only the file error.